The rule "this database is linked to this sync channel and has a token" is written out in several places, and they disagree. The sync driver also requires a non-empty token, while the Cloud and Dropbox account and token getters only check the channel. Everyone should share one rule so the answers match.

Today `TSyncDriver::CloudCredentials` and `DropboxCredentials` each call `Credentials()`. They return the record only when its channel matches and its token is non-empty. Otherwise they return an empty `TStoredCredentials`. The program-level getters `GetSyncAccount`, `GetSyncToken`, `GetDropboxToken` and `GetDropboxAccount` each load the record from `GetDatabase()` and the default store themselves, and they check only the channel. I want to write the rule once in the credentials module, next to `LoadDatabaseCredentials`. It takes the database, the store and the channel.

The driver cannot simply use a program-wide helper. It has its own `db_` and `CredentialStore()`, which need not be the program's database, so it passes those in explicitly. A separate thin wrapper serves the getters, and the credentials source needs the header that provides `GetDatabase`. One edge changes: a record with the right channel but an empty token now gives an empty account from the getters too. Callers that show the account probably still need a look.

Tests should cover three cases:
- a wrong channel gives an empty result;
- the right channel with an empty token gives an empty result;
- the right channel with a token returns the full record.